A published application whose driver byte is 0 (the null driver) starts with no window and never ends. Unknown driver numbers are not reliably mapped either. Every published application should open a real window: 0 and any number the engine does not know should become OpenGL, and Direct3D 9 should fall back to OpenGL when it cannot start.

The player's unit tests must still run headless, without depending on that byte. The window tests also need a way to publish the real built player with a chosen trailer, so they can check that each driver byte opens a window.

Today the player tests stay headless because of the trailer. publishTwoScenes builds a fake executable from 16 bytes of 0x7F, appends the document and writes a trailer with driverType set to 0. startPlayer then constructs CPlayer from that file, and CPlayer's device factory turns the 0 into EDT_NULL. The test harness's headless mode and the published application's runtime behaviour hang on the same byte. That coupling is the bug: a real user's executable with a 0 byte gets a windowless process that never ends.

Once mapDriverType sends 0 (and any unknown value) to OpenGL, the trailer can no longer keep the tests off the display. I need another way to pick the device. CPlayerDeviceFactory::createDevice already takes a creation callback of the form IrrlichtDevice*(const SIrrlichtCreationParameters&), so the fallback order can be recorded in tests. I will let CPlayer accept such a callback as well. In test support, createNullDriverDevice copies the parameters, sets DriverType to EDT_NULL and calls createDeviceEx. startPlayer passes it in. This keeps every other parameter the factory computes, such as window size and stencil, while never opening a window.

One alternative is to keep a hidden "0 means null" case for tests only. That would put a test-only branch back into the mapping that users' executables go through, which is the problem I am removing. Injecting the callback keeps production mapping uniform.

The window tests need to publish the actual built player binary with a trailer they choose: driver byte, window width and height. So I am splitting publishTwoScenes into parts. twoScenesDocument returns the document bytes. writePublished takes a program, a document, an optional loading image and a trailer, and fills in magic, documentOffset, documentSize and loadingImageSize itself. It appends the document, then the loading image, then the trailer bytes. Because the output can be a real program that a script will launch, I chmod it to 0755; writeWholeFile probably does not set the execute bit. publishTwoScenes becomes a thin wrapper over the dummy program, an empty image and a default trailer. It no longer needs the driver byte, since the callback forces the null driver regardless. The <vector> include can go if the header already brings it in, but that still needs a look.

The document-extraction code in the document-switching test is duplicated in a new reload test, so I will move it into extractDocument. It reads the file, parses the trailer from the last BYTE_SIZE bytes, and writes the document slice to the given path. It assumes a well-formed trailer at the end of the file, which is fine for files the tests publish themselves.

The tests should pin down several things. mapDriverType maps 0, 5, 6, 77 and negative bytes to OpenGL, and 3 and 4 to Direct3D 9. The fallback order alternates Direct3D 9 and OpenGL across fullscreen-with-stencil, windowed-with-stencil, then windowed without stencil, and stops at the first device that starts. A published real player opens a window for the bytes 0, 4 and 77. The existing PlayerControl tests should keep passing headless through the injected callback.